The headings array in salesSummarySheet is laid out unevenly, and several other spots across the project (long ternaries, a trailing comment, a header comment block) no longer match the project's formatter. Reformat them so the formatting check passes cleanly and later diffs stay free of layout noise, without changing behaviour.

In salesSummarySheet the headings array of eight UTF-16 column titles, 到着日 through 領収合計, is wrapped by hand. The rows carry four, then three, then one title, and the padding does not line up as the formatter wants. The loop that writes columns 'A' through 'H' on row 3 by indexing headings[column - 'A'] is correct and stays as it is. What's wrong is purely layout. The formatter now lines the entries up in three columns, three per row, so I'll apply its output rather than hand-tune anything. Only whitespace and line breaks may move. The strings themselves, including the half-width ｸｰﾎﾟﾝ, and their order must stay byte-identical.

The same pass reflows other files: a ternary in Worksheet::cellNode, the zip_file_add ternary in ZipPackage::replace, an aligned trailing comment in a StayWindow test, and the KVX_FAULT_AT header comment, whose words stay the same. There is no behaviour to test. Existing tests should pass unchanged, and the formatter check should report no differences.